When the account file is damaged, nothing can say what a backup copy of it holds. A restore offer should be able to tell the user how many accounts with a password a stored copy would bring back, or that the copy does not open as an account file of this program at all.

Today the account helpers, such as readUserDigest and writeUserDigest, work through a config file path with ConfigFilePassword. They answer per item and give a default when the file cannot be read. That does not fit here. I want to look at a copy's raw bytes, probably a BAK copy, without treating it as the live file. I also need "does not open" kept apart from "opens but holds no accounts". So I take a QByteArrayView and return std::optional<int>. I decode with ProtectedFileFormat::decode under ConfigFilePassword, and any error other than None gives nullopt. This covers altered, truncated or plain bytes and a file sealed under another password.

After decoding, I put the plain text into a LineBuffer and reuse ConfigLines::sectionNames and findItem. I drop the category section, because it is not an account. I count only sections whose PasswordKey value is present and not blank after trimming, so an empty or whitespace-only digest does not count. The header needs QByteArrayView and optional. A test should check:
- the exact count on a good file;
- zero when only blank digests or the category section are present;
- nothing for the damaged variants.

How an empty stored file should count still needs a look.